Today the desktop referee always runs bot libraries the same way and gives them no configurable time limits. A bot that thinks for a long time freezes the window during "Play single move", and Pause cannot interrupt it. I want to choose, from the command line, whether bots run isolated or in process and how much time they get. Pause should stop waiting on a bot, single turns should keep the window responsive, and forfeits should be reported.

Right now the view only has the play timer. PlayTurnWithTimerHeld notes whether timer_ was active, stops it, calls referee_.PlayTurn() synchronously, and restarts it. That works only while a bot answers at once. If the referee can wait for a player's answer, a single command turn has to be polled. I'll add a separate singleTurnTimer_ and not reuse timer_, because timer_ drives TimerTick for continuous play, and a held play timer must stay stopped. singleTurnTimer_ calls PlayTurn until WaitingForPlayer is false. Then FinishSingleTurn restarts timer_, but only if it was running before, which resumeTimerAfterSingleTurn_ records. A second command while a turn is still waiting should be ignored so the saved flag isn't overwritten. OnPause must stop both timers and call StopWaiting, which discards the answer. OnSelectNewPlayers should go through OnPause rather than calling StopTimer directly.

The view stores the PlayerSettings and exposes them through SetPlayerSettings and playerSettings(). SetPlayerSettings pushes time control into the match and player options into the league dialog. SelectPlayersDialog also needs those options. ReportForfeit forwards a forfeit description to ReportProblem. The app parses the options before building the frame and adds --help and an exit code. Tests should default to --in-process and check three things: a single move with a slow bot doesn't block, Pause cancels the wait, and the play timer resumes only when it was running before.